Type names in the settings code and its neighbours still carry a leading T, and the exception types a leading E. This clashes with the rest of the codebase and makes call sites noisy. The header that holds the settings store and the ReadRegString/WriteRegString helpers is also named as if it wrapped a system registry, even though it is backed by an ini-style settings file. I want the prefixes gone and the header named after what it really is. Callers will switch to the plain names. Behaviour must stay exactly the same, including how the launch flag and config values are read and written.

Right now the settings class is TAppSettings, with static functions: LoadConfig, Load, DefaultFieldType, ReadBuffer, PassPhrase, ShowLaunch and SetShowLaunch. These work on a file-local Values struct whose defaults come from TAppSettings::kDefaultReadBuffer and kDefaultPassPhrase. Load reads config.ini from the product's app-data folder. It then sets showLaunch to the negation of ReadBoolText applied to the NotShowLaunch value under ProductRegistryKey. SetShowLaunch writes BoolFlagText(!show) back. The store behind ReadRegString and WriteRegString is TRegistry, and it is declared in base/Registry.h.

I'm renaming TAppSettings to AppSettings everywhere, including the default initialisers inside Values. TRegistry becomes SettingsStore, and its header moves to base/SettingsStore.h. The free helpers ReadRegString and WriteRegString keep their names, so Load and SetShowLaunch stay as they are apart from the class qualifier. I'll also keep the include list sorted. I considered leaving type aliases under the old names to soften the move, but that would keep two spellings in circulation. So every caller gets the new name directly. The AppSettings header and the store's header and source still need to be updated to match.

The same sweep reaches other files. The password code uses DesBlock and calls AppSettings::PassPhrase. The reader tests catch access::ScriptError and access::DbError and use CatalogReader, CatalogResult, CatalogParams and QueryCatalogReader. The existing tests carry over with only the names and the include order changed. They should keep pinning the real behaviour. NotShowLaunch is read as a negated boolean text, so "-1", "1" and "TRUE" hide the launch screen, while "0", "false", "yes", "" and a missing value show it. SetShowLaunch writes "-1" or "0". Reading a missing value leaves an empty value behind. ReadBuffer falls back and stays bounded. The quoted defaultfieldtype is unquoted.